The serial-port helpers that list USB serial adapters, describe ports 1 to 4, and advise how to link an adapter to a port are built on Qt strings and Qt's serial-port module. Callers that otherwise work in plain C++, such as the command-line tool's port listing, have to convert back and forth. I want these helpers to take and return standard C++ strings and to find adapters without Qt's serial-port module. The listing, the port descriptions and the advice text must read exactly as they do today, and the existing tests must keep checking that.

Today `usbSerialAdapters` asks `QSerialPortInfo::availablePorts()` for every port and keeps only those with a vendor identifier, since only USB devices carry one. Each adapter's description is the port's description, or its manufacturer when that is empty. `describePort` builds a `QString`, and it resolves links with `QFileInfo::canonicalFilePath`, falling back to the path itself when nothing is there. The command-line `listPorts` and the GUI `PortList` tooltip both consume these `QString`s, so the CLI is full of `toStdString()` calls.

I'll rewrite the module on `std::filesystem`. Resolving becomes `fs::canonical` with an error code, and it still returns the path unchanged when canonicalisation fails, so a missing device still compares by name. For adapters, I walk `/sys/class/tty`. From each entry's `device` link I climb to the nearest folder that has an `idVendor` file, and I read the first line of `product`, or else of `manufacturer`, for the description. An entry with no such ancestor is not USB and is skipped. Directory order is unspecified, so I sort by device path. That keeps the listing and the "first adapter" in the advice deterministic. I'd rather do this than keep Qt types and only convert at the CLI, because the conversions would just move around. The GUI tooltip wraps the result in `QString::fromStdString` instead. The adapter list becomes a standard container type, and `listPorts` uses `empty()` and plain string output.

The tests should still pin the exact text. `describePort` must give "2: <linked device> (USB serial adapter)" however many links lead to the adapter, and "1: <device> (<kind>)" for a non-adapter. The advice must name the adapters with their descriptions, skip the one that failed, and add `mkdir -p` only when the link folder is missing. In the test, the folder becomes a `std::string`, and only the `QDir().mkpath` call converts back to Qt. `adapterAdvice` probably returns a plain string too now, and that still needs a look.